The test for the error-report store checks the two stored reports field by field, and so it skips most fields of the second report. I want each stored report compared as a whole, so a wrong or missing field shows up and a failure prints the full list.

Right now ReportErrorStoresAndForwards asserts that nspReports() holds two entries. It then checks status, func, hasMessage, module and line of the first report one at a time. For the second report it checks only message, so its status, func and module could be wrong and the test would still pass.

I'll add a small helper in the fixture's file. It turns each report into one string: status, func and module, with the message appended only when hasMessage is set. Comparing that vector with {"-1 outer nspiirh", "-8 auto nspvec trace"} pins the count, the order and every field except the line of both entries in one assertion. On failure gtest prints both vectors, which is easier to read than a chain of single-field failures. The line number isn't part of the rendered string, so I keep the separate check of line 12 on the first report. The nspLastStatus() check for -4 stays as it is. The helper builds std::string values, so the file needs <string> included.